The ListFormat parsing tests repeat a lot of what the rendering tests further down the same file already check: column widths, pictures, justifications, group headers and full header lists for all four of the program's formats. Any change to a sample format means editing the same facts in several places. I want the parsing coverage cut down to what only parsing can show: border and resize flags, header justification and indent falling back to the column's, group spans and membership, and how an icon column uses up an extra queue field. The aim is a suite that stays honest and is cheaper to maintain.

Right now there are four parsing tests, one for each of the program's formats: the customer list, the item list with its pricing group, the invoice list, and the line list with its icon column. Each one parses a format and then checks nearly every attribute. That means column counts, full header vectors, widths, justifications, pictures such as "@s30", "@n07" and "@n$9.2", group headers such as "Pricing" and "Pricing Information", and field numbers. Much of this probably shows up again in the rendering tests below, which draw these lists and would break if a width, picture or header were parsed wrong. I should confirm that before I lean on it.

So the cost comes from duplication, not from a missing check. Any edit to a sample format string means updating assertions in two places, and the parsing tests take more effort to read than the behaviour they actually guard. Other test files are being trimmed the same way: some of the Decimal tests are being folded into one, the data dictionary tests are being shortened, the KeyCode tests are being reduced, and the list-view scrolling test is being removed. I'll keep the same approach here.

My plan is to merge the four tests into one test named for what it still pins down. A comment will say it holds only what the rendering tests do not show. I'll keep these facts:
- The customer list's header order, that its first column has a right border and is resizable but not fixed or underlined, that it has no groups, and that it uses four fields.
- The item list's Number column flags, with a centered header at indent 0.
- The rule that a header without its own justification follows its column, which I see in column 2 having Left justification and header indent 2.
- Column 3 having a text indent of 0 but a header indent of 2.
- The single pricing group spanning columns 5 to 7, with a right border, resizable and not fixed, where column 4 sits outside the group and column 5 inside it.

The icon behaviour is the most valuable thing to keep, because rendering alone would hide an off-by-one. Column 8 of the line list is an icon column and not transparent. It reads field 8 and takes field 9 for its icon number. The next column, Extended, therefore moves on to field 10 and has no icon field, and the format uses ten fields in total. I'll also keep the fact that the line list's group is fixed while column 8 stays outside it.

I'm dropping the invoice test completely. Everything it checks is a column count, a right-justified indent, a picture string or a header, and rendering covers those. One thing to look at afterwards: once that test is gone, the invoiceFormat constant may no longer be used by any parsing test. If the rendering tests don't reference it either, the compiler could warn about an unused constant. In that case the constant should go or still be used somewhere.

The existing test for letters and transparent icons stays as it is. The merged test should read as a short list of what a format says about structure rather than looks. A later reader should be able to tell from the comment why widths and pictures are not asserted here.